The demo server judges "today" by the host machine's local date. When the host is not in China's time zone, the profile update can reject a birthday that has already come in China, or accept one that has not. The check should follow China's calendar day, the same day the rest of the demo content and dates are built around.

Right now UserUpdateInfo compares the parsed borth date against QDate::currentDate(). That date depends on the host's time zone. Near midnight, or on a machine set to another zone, it can differ from the date in China, and the demo's content and other actions are being moved onto China's calendar. I will use context.today(), the day the DemoContext provides, so this check agrees with the activity and itinerary actions. The other choice is to call ChinaTime::today() here directly, but that would leave this code bypassing the context. I include ChinaTime.h alongside, as the other action files do.

The condition itself stays as it is. An empty borth is allowed. Anything unparseable or strictly after today fails with "生日不正确", and today itself is accepted. A test should probably pin down that China's today passes and China's tomorrow is refused, whatever zone the host is in.